The HTML report links to the pipeline's output files (BED, GFF3, TSV and one more), but one additional output is produced that the page cannot link to yet. Readers of the page should be able to reach that file too. When no file is given, no link should appear.

Right now writeHtmlPage takes a small aggregate of output file names. The size test fills it with "islands.bed", "islands.gff3", "islands.tsv" and an empty fourth entry. It then checks that the page stays under 2 MB, that the text output stays under 5 MB, and that the GFF3 anchor is present. I am adding a fifth file name to that aggregate so the page can link the extra output. Keeping one struct field per output matches how the links are passed today. I prefer that to a separate argument or a generic list, since the page renders a fixed label per file anyway.

With aggregate initialisation, a four-element brace list would probably still compile and leave the new member empty. It could still trip a missing-field-initializer warning, though. So I spell out the fifth entry as "" in this test, and other call sites probably need the same look. An empty name should mean no link, as I assume it already does for the fourth slot. The test should keep pinning the size bounds and the GFF3 anchor. Ideally it also checks that empty slots produce no anchor.